Text that reaches an edit field without ordinary typing is filtered inconsistently. Ctrl+V, and Paste in the right-click menu, insert the clipboard without any filtering. A paste, middle-click or drop is checked one character at a time against the text before the selection is replaced, so a separator pasted over the field's own separator is wrongly refused. It also goes in as many small edits, so undo needs many steps. Input-method commits ignore the selection and the length limit. Every way in should judge text against the result it will produce, respect the maximum length, and undo in one step. Tabbing into a field should also select its text.

Today `offer()` emits `keyPress` for each character and returns the ones the receivers keep. A receiver that wants to refuse a second comma can only look at `edit.text()`, which is the field as it stands before anything changes. `receiveText()` loops over the characters, skips non-printable ones, offers each and calls `insert()` for each one kept. The first `insert()` replaces the selection. When the first character is offered, though, the selection is still in `text()`. So pasting ",7,5" over the comma in "12,50" has the comma judged against a text that still holds a comma. Inserting one character at a time also produces one `textChanged` and one undo step per character, and nothing stops the loop when `maxLength()` is reached.

Paste does not go through the hook at all. Ctrl+V becomes character 22, and if the hook keeps it, `keyPressEvent` hands the event to `QLineEdit`, which pastes unfiltered. The public `paste()` slot was meant to hide `QLineEdit::paste()` from the standard context menu, but that menu evidently calls `QLineEdit`'s own slot, so the clipboard goes in unfiltered there too. Input-method commits are split: a plain commit goes through `receiveText()`, and a commit that ends a composition is offered against the text before it. Neither accounts for the selection, the replacement range or the length limit.

The fix is to give receivers a text that describes the outcome. I'll keep an optional `Offer` holding `before`, `kept` and `after`, set only while offering and restored with `QScopedValueRollback`. `textForKeyFilter()` returns `before + kept + after` while an offer is running, and `text()` otherwise. `offer()` also takes a `room` and stops once `kept` fills it. `receiveText()` then splits the field around the selection, offers the printable characters with room `maxLength()` minus what stays, and calls `insert()` once. That single call gives one change and one undo step. I could have kept inserting character by character and asked receivers to inspect the selection, but that leaves every receiver to rebuild the same picture and does not fix undo. `paste()` becomes `pasteClipboard()`, a plain method. Keeping the name `paste` invites the mistaken idea that it overrides anything.

For keys, I offer against `text()` with empty `after` and no length cap, as before. Paste command 22 is special: even when the hook keeps it, I accept the event and call `pasteClipboard()` instead of letting Qt paste. For the context menu I build Qt's standard menu and disconnect each action's `triggered` from `QLineEdit`'s `paste()` slot. Only the action for which that disconnect succeeds is reconnected to `pasteClipboard()`. The menu is deleted on close. This way I don't have to find the Paste action by its text, which changes with the language.

For input methods, I rebuild the text Qt will produce. I drop the selection, move by `replacementStart()` clamped to the text, and remove `replacementLength()` only when it fits. Then I offer the printable part of the commit with the room left. If everything is kept I pass the event on unchanged; otherwise I send a copy with the filtered commit, so the composition is still cleared. Read-only fields and empty commits go straight to Qt.

Separately, `focusInEvent` selects all text for Tab, Backtab, Shortcut and Other focus reasons. Clicks and focus returning from popups or other windows keep the cursor. Existing tests that read `edit.text()` inside the rule need to switch to `textForKeyFilter()`, and calls to `paste()` become `pasteClipboard()`.

Tests should pin down the following:
- The texts seen while pasting ",7,5" over the selected ",50" in "12,50" are "12", "12,", "12,7", "12,7", and the result is "12,75".
- With max length 5 and text "12", receiving "34567" offers only "345", emits one `textChanged`, and undoes back to "12".
- Ctrl+V and the context menu's Paste both go through the hook.
- An input-method commit grows against `textForKeyFilter()`.
- Each focus reason either selects the text or leaves it alone, as described above.